The PDB reader accepts ATOM/HETATM coordinates that its own 8.3f columns could never hold, such as 1e308, 9999999, -1.0e38 or nan. It should refuse these the same way it refuses unreadable coordinates, so that any file it reads can be written out and read back.

Right now readCoordinates only checks that FieldDouble parses each of the three fields in columns 31–38, 39–46 and 47–54. It then narrows the doubles to float. So a field like "1e308" or "nan" passes, and so does "9999999" or "-1.0e38", which fits the eight characters as text. The result is an infinite, NaN or oversized coordinate, and the writer's 8.3f columns cannot reproduce it. I want such values treated as unreadable, which keeps the existing "Unreadable coordinates in PDB line #" error and the existing refuse-the-file path rather than adding a new message. A check that the value is finite and lies in -999.999 to 9999.999 does this, because that is exactly what 8.3f can hold in eight columns.

The tests add four cases to the table of unreadable lines: huge exponent, seven-digit integer, large negative number and nan. Each should fail on line 5 with the unreadable-coordinates message. The atomLine printf for a strange alternate-location character also moves to Excerpt, probably to bound how much of the line it echoes.